The test sources and some headers do not follow one formatting style. Many lines run well past 100 columns, trailing comments are set off with two spaces in some places and one in others, comment columns are hand-aligned, and short loops sit on one line with their body. That makes reviews noisy and invites whitespace churn whenever someone touches these files. I want the code brought to a single, tool-enforced layout with lines kept within 100 columns, applied in one pass. Nothing the tests check or how they behave may change.

The CLI test file has lines that run long. The `cli()` helper returns its result struct on one line well beyond 100 columns. The `put` calls in `channelFormsFile()` carry their explanatory comments two spaces after the statement. `newMatchesDefaults()` builds `expected` and `header` and runs its `BytesToDateTime` check each on one long line. One data row in each of `usageErrors_data()` and `writeFailures_data()` is a single long line. The expected channel objects in `infoJsonDecodesChannelForms()` pack several JSON pairs per line, and the comparison loop there keeps its `QCOMPARE` on the same line as the `for`. The catalogue test, the data file test and the channel header show the same habits.

There is no functional problem here. The need is consistency. Every hand-edit adds its own spacing, so diffs pick up unrelated whitespace and reviewers argue over layout. I want a formatter to own the layout, so I am reformatting every affected file in one sweep instead of fixing lines as I happen to touch them. The style I am applying uses a 100-column limit, one space before trailing comments, and no short loops on a single line. Braced initializer lists that do not fit get one element per line.

I could hand-wrap only the worst lines, or keep the existing aligned comment columns. Either choice would drift again with the next edit, so I am letting the tool decide everything and accepting its quirks rather than fighting them. One quirk shows in the catalogue test: the formatter breaks between adjacent string literals in a `<<` chain, so rows like "VHF low" split after `"T47C"`. That looks odd, but overriding it with disable markers would defeat the point. Another shows in `channelFormsFile()`: the long `put(5, ...)` call moves its hex string to the next line to keep the trailing comment within the limit. The channel objects in the JSON test also become one key per line, which is long but makes any later field change a one-line diff.

The edge cases all concern behaviour. Wrapping must never split a string literal's contents, so the hex records passed to `hexBytes` must stay byte-for-byte identical. Comments must keep their wording, because they document the record layouts and flag bits. Brace placement matters in one place: the `for` loops that lose their single-line form have a single statement as their body, and the reformat must keep that body under the same loop. The same holds for the `saveThenOpen_roundTrip` loop in the data file test.

Beyond the CLI test, the same pass covers the catalogue test, the data file test and the channel header with its `TChannel` fields and `chrec` offsets. In that header only the gap before the comments changes, and the field and constant values stay as they are. Other sources in the project probably need the same treatment. I should run the formatter over the whole tree rather than trust that these are the only offenders, and check whether a formatting config needs to be committed so the result is reproducible.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the CLI usage errors, the defaults comparison, the channel form decoding, the virtual radio round trip, and the read and write failure messages. The useful guard for the future is a formatting check, such as a dry run of the formatter that fails on any difference, so the layout stays settled.